If the workspace drawer is open (Ctrl+U) when I switch to notepad mode (Ctrl+Shift+A) or the kanban board (Ctrl+5), it stays open. On the board it sits over the board. In notepad mode it shows through the bars, and the keyboard cannot reach it. When I return to the workspace it is still there. Neither view has a drawer, so it should be closed when I enter either one, and still closed when I come back.

`WorkspaceScreen::placeViews()` already runs when the presentation changes. It refreshes the shortcut guide, calls `placeKanbanBoard()`, and tears down the notepad screen when we are not in notepad mode. Nothing in it touches `m_drawer`. So whatever state the drawer had before the switch survives into notepad mode or onto the board, and stays there on the way back.

The simplest fix is in `placeViews()` itself, right after `placeKanbanBoard()`. At that point `m_kanbanFrame` tells me whether the board is up, and `m_controller->isNotepadMode()` tells me about notepad mode. If either holds and `m_drawer` exists, I close it. Because the check lives here, it covers every route into those views, not only the keys. The guard on `m_drawer` allows for the drawer not having been created yet. I close the drawer rather than hide it, so coming back to the workspace finds it closed.

The test should open the drawer with Ctrl+U and switch to notepad with Ctrl+Shift+A, waiting until `isSwitchingPresentationMode()` is false. It then checks the drawer is closed in notepad mode and still closed after switching back. Then it reopens the drawer, switches to the board with Ctrl+5, and checks the drawer is closed there too.